Cancelling a build from source during its export phase does nothing until the whole export has finished, because the progress callback's answer is only recorded, not acted on. Cancelling should stop the export promptly and report the cancellation through the build's status.

Right now `build_from_source` wraps `options.progress` in a void lambda for `sources::ExportRequest::progress`. When the caller returns false, the lambda only sets an `std::atomic<bool> cancelled`. `export_dictionary` keeps running to the end, and the flag is checked only afterwards, next to the 0.5 progress check. On large sources the user waits for an export they already abandoned. The result also carries the same information twice, in `result.cancelled` and in `Status::cancelled`.

I will have the export progress callback return the caller's bool, so `export_dictionary` itself can stop early. This probably means changing the callback type in `ExportRequest` and making the exporter check it and return a cancelled status. The existing `!exported.status` branch then passes that status up. The atomic flag and `result.cancelled` go away, and callers that read the field need to check the status instead. A test should return false from the first progress call and check two things: the build reports a cancelled status, and no further progress calls arrive.